The update form, the TFTP client and the serial link all share one bundle of state: the firmware, log, prompts, window, serial port, socket, a shared response timer and the program folder. Each piece should depend only on what it actually uses. Today tests have to poke the form's shared timer, which couples them to internal plumbing.

The form builds a Session that bundles firmware, log, prompts, the window, the serial port, the socket and tmrResponse. It hands that Session to TftpClient, UpdateCommand and the link helpers. GetResponse restarts the shared timer only so that watchers can see the response window, while the real deadline is measured on the link clock. So the timer is leftover plumbing, and tests still set form->tmrResponse().setInterval(7000) before an upload. I am splitting the Session so that each collaborator takes narrow arguments. TftpClient takes the socket, the log and a report, and its watchdog is set through setWatchdogMs. The link functions take a SerialPort and a clock, and the form no longer exposes tmrResponse.

In this test, the interval setup has to go because tmrResponse no longer exists. I also move the base/catalogue.h include into sorted order. The test still has to show that a megabyte upload repaints the status line at the reading rate. It probably now relies on the client's default watchdog, which is worth confirming so the upload cannot time out early.